The wait for CTS at the end of a download no longer uses the driver's wait for a modem-line change. It now looks at the line every 10 ms, so the fake serial driver in the tests has to follow. Two gaps also need closing. On virtual time, code that reads the modem lines in a loop without pausing never moves time on, so a test hangs instead of failing. And a death-test child caught in a loop of latency sets or flushes floods standard error, which hides how it ended. Tests should fail quickly, with a readable message.

The fake driver installs itself by filling `SerialDriverCalls` in order. That table no longer has a `WaitModemChange` entry, because the CTS wait stopped using TIOCMIWAIT. The initializer is positional, so the fake's `WaitModemChange`, its `waitsForChanges` switch and its `changeWaits` count must all go, and the table must end at `ModemCounters`. Leaving `WaitModemChange` in the initializer would not compile, and nothing would call them anyway. The comment on `ctsChangesNs` still mentions a caller waiting for a change, so it needs rewording.

The CTS test used `changeWaits` to show the wait was sleeping rather than spinning. With only looks left, the measure that matters is how often the lines are read. I'll add `lineReads` and count every TIOCMGET the fake answers. The count goes up before the `reportLines` check, so reads passed through to the real ioctl count as well. The test can then require at most one look per 10 ms of virtual time, plus one: `NowMs() / 10 + 1`. That is 51 for a 500 ms wait.

There is a harder case. On virtual time, the clock only moves when the code under test sleeps or flushes through the fake. A loop that calls `ModemLines` without pausing therefore never reaches its deadline, and the test just hangs. The count would only be checked afterwards, which is too late. So `ModemLines` itself stops the run: past a million reads it throws a `std::runtime_error` saying the lines were read a million times. A throw leaves a message the test framework can report, which suits a test better than an abort. A million is far above what any sane wait here needs, so a correct loop never gets near it.

The announcements have the same flooding problem. With `announceSets` on, every set of the low-latency flag and every flush writes a line to standard error, so a death test can see what the child restored. The code that lets a stalled line go on the way out flushes output, restores latency and exits. If that path misbehaves and repeats, the child prints endlessly and its last words are lost. I'll route both sites through one static `Announce` helper. It prints only while `announceSets` is on and only the first `kAnnouncedAtMost` lines, set at 20, counted in `announced`. Fixed strings replace the `fprintf` in `SetSerialInfo`; the on/off choice moves into picking the string. Capping rather than silencing keeps the early lines, and those are what a death test matches against.

On edge cases: `announced` counts sets and flushes together, so one cap covers a loop of either. The counter is per `FakeDriver` instance, and each test constructs a fresh one. Throwing from inside the seam relies on the caller not swallowing exceptions. That is probably true of the wait code, but it still needs a look.

The test should pin down three things. Every case, for both the counting driver and the pseudo-terminal, finishes with `lineReads` within the one-per-10-ms bound. A pulse of two changes at one moment is caught only where `countsChanges` is on. And "not asserted" comes only once the 500 ms have passed. The three driver kinds shrink to two, since no driver offers the wait any more.